While one program has a table open, another can still recreate that table, wiping its contents, or rename it out from under the first program. Both should be refused with a clear error, leaving the open table's files exactly as they were.

Today `Table::Create` resolves the tags and goes straight to `dbf.Create`, with no check for whether a file at that path is in use. `Table::Rename` renames the .mdx, then the .dbt, then the table itself, also without any check. If a later rename fails, the earlier ones stay done, so the sibling files can end up under different names. The `OpenIsExclusive` test already shows that a second `Open` on a held table fails, so the exclusivity is probably an advisory lock on the table file. My plan is to probe that same lock. I open the file for reading and try `flock(LOCK_EX | LOCK_NB)`. If the lock is refused, I return an error. The probe handle closes when it goes out of scope. In `Create` I only probe when the file already exists, so creating a fresh table behaves as before.

In `Rename` the probe also gives a clean error when the source can't be opened at all. Then I collect the moves that apply. The table still goes last, because its name is the page file's name. On any failure I undo the moves already done, in reverse order, and report `strerror`. Rewriting the stem stored inside the .mdx and .dbt headers moves to after all the renames succeed. In the test, I capture the table's bytes before the attempt. Then I check that a new page file can't be created over it, that its bytes are unchanged, and that `Rename` fails while the original path still exists. `CreatePageFile` probably goes through `Table::Create`, which still needs a quick look.